Scenes with long light-cycle trails spend too long getting ready to draw. Each trail is made of many small walls, and before the depth sort the picture goes over every wall's data three separate times: to place it, to decide whether it is offered to the sort, and to view it and set its depth. The wanted result is the same picture, pixel for pixel, while a trail's walls are each handled in one pass before the sort. Objects that are not trails keep their current per-step handling.

Today `ScenePass::render` calls `prepare` on every item, which places the whole trail wall by wall. It then collects the visible parts through `appendVisibleWallSegments`, which tests each wall as not culled, with height above zero and length above zero. In the loop that fills the sorter it calls `project` and `SetZMax` on each collected part. For a `WallSegment` with many walls this makes three trips over scattered wall data. I want one trip: while a wall's solid is fresh from `place`, I check the same condition and, if it passes, view it and set its depth right away.

I add a virtual `placeAndView` on the object base that returns false by default, so the render loop falls back to `prepare` for everything except trails. The sort loop asks each part `takeViewedWhilePlaced` and skips `project`/`SetZMax` when it answers true. The flag is read and cleared with `std::exchange`, so it holds for one picture only, and a plain `place` clears it too, so a stale flag can never skip a needed view. The offered test must match the collection step exactly, or a wall could be sorted without being viewed. I pull it into one `offered()` helper that both `placeAndView` and the two visible-wall functions use. `offered()` probably relies on culling having been settled by `place`, which I still need to confirm. A wall that is viewed early but not then drawn gets `resetTransformedPoints`, the same as after a draw, so the next picture starts clean.

Tests should show that a scene with trails renders identically either way. Culled walls, zero-height walls and zero-length walls must never be viewed. The flag must be false after one take. A wall placed only through `place` must still be projected in the sort loop.